Rewriting a large file in place is slower than it needs to be. Unchanged stretches are copied in very large pieces, so the new file's data piles up in memory and the disk writes it mostly at the end. The disk should be writing while the rest is still being copied.

copy_range copies the stretch from `from` to `to` inside the kernel where it can, in chunks of up to 1 << 30 bytes. It falls back to a 64 KiB buffer once cannot_copy_in_kernel says the kernel route does not apply. Nothing asks the system to start writing the output until much later, probably at the final sync. With chunks that large, a whole unchanged region becomes dirty pages at once and the disk sits idle until then. Because the rewrite loop now hands copy_range regions of at most a little over copy_blocks blocks, each call can keep the disk busy.

I cap a chunk at 16 << 20 bytes. After each in-kernel step that copied something (got > 0), I start writeback on `out`, without waiting, so the disk works while the next chunk is copied. start_writing_back still needs a look: it must not block, and it must shrug off failure on file systems that lack the call. A failed or zero-length step starts nothing. The buffered fallback path gets no new writeback here.

A test should pin down that the output still matches the input byte for byte across several chunks and across the switch to the buffer.